While a modal dialog or message box is open over the console's main window, the window can still be closed. This happens through the tray menu or through the exit message, both of which still arrive while the modal runs its own loop. Closing then tears the console down under the dialog and frees what the dialog is working on. The close should be refused quietly while a modal runs. Once the dialog has ended, closing should ask for confirmation as usual.

At present, closeEvent in TFrmNimbraCfgMain accepts at once when the close is already confirmed. Otherwise it asks controller_.ConfirmClose() and ignores the event if the answer is no. A modal dialog spins its own event loop, so MSG_CLOSE_MAIN_FORM and the tray menu's exit still reach the window. The close then runs and the console ends underneath the dialog. Asking the confirmation question from inside the modal would stack yet another prompt on top of it. I think silent refusal fits better and matches how the console already refuses while it is busy. So before the confirmation step, if closeConfirmed_ is not set and QApplication::activeModalWidget() is non-null, I ignore the event. The closeConfirmed_ path still comes first, so a close that was already confirmed is not blocked.

The test should show the window, run a QDialog parented to it, and from a zero-delay timer inside the dialog's loop script an Ok answer. It then sends MSG_CLOSE_MAIN_FORM and calls close(). It must check that the window stays visible and that the prompter showed no question, then reject the dialog. After exec returns, a scripted Ok and a close() should hide the window after exactly one question. That proves the refusal ends with the dialog.